When a run of `drux format -i` is cut off, it leaves a `.drux-saved` copy beside the file and records the copy's path in a mark on the file. That copy should then stop later writes and draw a warning on reads. Today it is found only while it still stands at the path the mark records. If the directory holding it is renamed, or the tree is seen from another mount namespace, the copy goes unnoticed even when it sits right beside the name being written. A copy beside the name in use should count however its directories have moved.

Right now `find_saved_copy` takes the mark into account only when `marked_copy_at_its_path(*mark, file)` succeeds. That means the copy must still sit at the recorded path, with the device and inode the mark holds. Only then does it look at `beside` to choose which path to show. When that check fails and marks can be kept, the function returns nothing unless `foreign_too` is set and something stands beside the file. So if the directory above the copy is renamed, the recorded path leads nowhere. The copy right next to `moved/a.cmake` is then ignored: a write goes ahead instead of refusing, and a print gives no warning.

The cause is the order of the checks. The recorded path is the gate, and the beside path is only a way to show it. I want to flip that. If `beside.info` exists, `is_marked_copy` says it is the inode the mark names, and it really is this file's neighbour, then it is ours and shown by its beside path. Only if that fails do I fall back to the recorded path, which is still needed to reach the copy from the file's other hard-link names.

The beside check needs more than a matching inode. The copy's name must be `{n}.drux-saved`, and `{n}` in that same directory must be this very file. I plan to check that with `beside_this_file(beside, file)` against the `fstat` result. I considered rewriting the mark to a fresh path or resolving paths relative to something stable. But the mark is written once at the cut-off moment, and the beside lookup already exists and is cheap, so preferring it is the smallest change that covers both a rename and a mount namespace. The doc comment on `BesideCopy`/`find_saved_copy` in the header has to say the copy is found beside this name of the file or at the mark's path, in that order.

Some edge cases. Through another name, such as `d2/b.cmake`, after the move, nothing stands beside it and the recorded path is stale. So that name does not find the copy, and the test should not claim it does. A copy whose inode does not match the mark still falls through to the old rules, so marks-kept filesystems keep ignoring stray files beside the file. Once the copy is deleted, the mark's inode matches nothing beside the file and nothing at the path, so the mark counts for nothing and the next write clears it, as before.

For the test, I extend `IsFoundFromEveryNameOfTheFile` with a third case, "the directory of the copy moved". After the injected KILL at `ftruncate`, it renames `d1` to `moved`. The copy is then addressed through `home`, so the expected name in the messages becomes `moved/a.cmake.drux-saved`. The (name, message) pairs become a vector. The far `d2/b.cmake` entry, built from `fs::canonical` of the copy's directory, is included only when nothing moved. The loop asserts the refusal text "Failed to write …" with status 1 and the "warning: …" text with status 0, for the near name in every case.

The closing part of that test keeps restoring through `d2/b.cmake`. It then checks that the formatted text lands, that `user.drux.saved` is gone from the file, and that no temporary files remain in `home` or `d2`. The long message literal in `WithoutMarksTheCopyBesideTheFileIsFound` only gets rewrapped; its text stays the same.